Failure messages are written in Russian, but the operating-system reason appended after the colon comes from the standard library and is probably in another language or depends on the locale. Different places also word it differently. Users should get one consistent reason in the interface's language everywhere.

In write_sample_firmware the folder-creation failure appends ec.message() from std::filesystem::create_directories. The file-write failure wraps the int from the atomic writer in std::error_code with generic_category and takes .message(). Elsewhere the same idea is done through std::strerror, local reason() helpers, or lambdas. So a Russian sentence ends with standard-library text that is probably English or locale-dependent, and the wording can differ between files. I want one shared helper in util that turns either an errno-style int or a std::error_code into the reason text, and every call site goes through it. Patching each message by hand would let the copies drift apart again.

The helper needs an overload for std::error_code, because filesystem calls may report a category other than generic. It also needs a sensible fallback for codes it does not recognise. This file only changes its two reasons; the surrounding wording stays as it is. Other call sites must switch over too: the shell, memory, eventlog, trace, serial, preferences and firmware code. A test should make a sample-firmware write fail, for example into an unwritable or file-blocked folder. It should check that the reason matches what the helper gives for that code.